The FixedScreen test in which twenty-four rows follow the cursor and the active window repeats the same three steps at each checkpoint: flush, check the first screen row shown, check the text of one device row. When one of these checks fails, the message does not say which situation broke, such as the cursor on row 25 or a window taller than the view. The wanted outcome is a test that reads as a list of named situations, with each failure naming its situation. The coverage should stay exactly as it is.

Today the test writes "row N" on each screen row. Then it moves the cursor or sets focus rows, and at each point calls s.Flush(), compares s.FirstRowShown() with an expected row, and compares DeviceText(*p.device, row, 1, width) with a string. Each step has a comment above it explaining the situation. That happens four times: cursor at row 5 shows row 1 first, cursor at row 25 shows row 2 first with "row 25" on device row 24, a focus window of 1 to 25 with the cursor hidden shows row 2 first with "row 24" on device row 23, and clearing the focus returns to row 1 with "row 24" on device row 24. A failing EXPECT_EQ reports only a file and line, the compared expressions and their values, and the situation is lost.

I plan a local lambda, flushedShows, that captures s and p by reference. It takes a description, the expected first row, the device row and the expected text. It flushes, checks both values, and streams the description into each expectation. The text width is taken from text.size(), so the hand-written widths of 5 and 6 go away and can no longer disagree with the string. The comments move into the description argument, which means they show up in failure output instead of sitting in the source. I'd rather use a lambda than a file-level helper because it only makes sense inside this test and needs s and p. SCOPED_TRACE would also work, but passing the description keeps each call to one line.

The remaining checks stay inline, with their original order and values: cursor row and column after the row-25 flush, and the click and HideCursor steps. The lambda uses EXPECT rather than ASSERT, as before, so a wrong first row still lets the text check run. No behaviour of the screen changes. The test should pin down the same four states.